The link pump and the protocol engine now keep their state behind accessors. The flag `TimerSetConnectOn` is read as a call, and the protocol line lives in the engine's `state()`. This window class still reads them as public fields, so it no longer builds against them. It should read them through the new interface with no change in behaviour.

This class has two one-line accessors that reach into the pump and the engine. `reconnectOn()` combines the pump's `TimerSetConnectOn` field with whether `reconnectTimer_` is active. `engineLine()` returns `engine.ProtLine` directly. The pump has turned `TimerSetConnectOn` into a const getter backed by a private `reconnectOn_`, with a setter beside it. The engine now keeps its fields in a state struct and a controls struct, reached through `state()` and `controls()`. The old field reads in this class fail to compile.

The fix is to call `pump.TimerSetConnectOn()` and read `engine.state().ProtLine`. Both return the same value as before, so the reconnect logic and the line shown to the window are unchanged. I am not adding a probe or friend access here. That exists only for tests that mutate the engine's queue, and this class only reads. I should also search the rest of this class for other direct reads, such as `NetTimerOn`, `EditRX` or `DListComandBox`, which need the same treatment. Existing tests of the reconnect lamp and the engine line should still pass unchanged.